When the session sends SIGTERM, SIGINT or SIGHUP during start-up, for instance while a start-up error box is still open, the program does not end. It goes on to show the main window. A termination signal should end the program at any point, including inside an open message box. Later errors should go to stderr rather than waiting on a dialog.

Right now the notifier slot swaps TFormMain::errorReportHook for a stderr printer and calls QCoreApplication::quit(). quit() does nothing before the main loop is running, so a signal that arrives while a start-up error box runs its own loop is lost. main() then shows the window and enters exec() as if nothing happened. Reusing errorReportHook for this is also awkward, because that hook is there for tests, and overwriting it mixes two purposes. I'll add a separate static flag, TFormMain::sessionEnding, and have the error report send messages to stderr whenever it is set. That routing still needs to be wired into the error report itself.

In the slot I'll call exit(0) instead of quit(). exit() tells every event loop running at that moment to return, the message box's loop included. A window also has no chance to refuse it. After the constructor returns, main() checks the flag and skips show() and exec(), but it still deletes the window, so the normal teardown and settings save still happen. A signal that arrives after exec() has started also ends the loop, and now no window can refuse it. A test should send a signal while a modal error is open during construction and check that the process exits without showing the window, with any later error written to stderr.